The edit-text definition and field classes expose their internals as public data members. Outside code, including screens, the console, text helpers and the loaders, pokes at them directly. That makes it hard to keep the definition's state consistent or to change its layout. Each definition's settings should be private and reachable only through a defined interface. Every current caller, including the CSMTextSettings loader, should keep working the same way.

Right now csm_text_settings_loader looks up the character def by id. It takes a raw pointer to m_csm on either a text_character_def or an edit_text_character_def, then reads the record and calls set through that pointer. Once edit_text_character_def's members become private, taking &m_csm from outside stops compiling. The loader has to go through the definition's own interface, which is a set_csm method taking the swf_csm_text_settings record. text_character_def is not part of this encapsulation, so writing to its m_csm directly stays as it is.

That means I can't keep a single settings pointer. Instead I record whether the def is static text or edit text, and bail out early with the existing log_error if it is neither. Then I read the record and dispatch on the kind. The order stays the same, so an unknown id still returns before consuming the record. The log message still says define_font_alignzones, and I leave it alone.

The other callers need accessors in place of field pokes. The Loading screen, TextUtils, Console and the EnterName tests are among them. A test should confirm that a CSMTextSettings tag applied to an edit-text id lands in get_csm().